An instance can today only be told one thing about how it answers the add-in's coercion probes: it is "disturbed" or not. That one boolean is too coarse. The calculation probe and the text test need separate settings: each can answer normally, give a wrong answer, or refuse. The setting must also reach an instance that runs in another process. Those instances also need a way to send back the calls they recorded, both plain call records and automation calls with their arguments. Malformed input from the other process must be rejected rather than trusted.

Right now the instance options hold a bare `disturbed` flag. `run_instances` sets it for Excel 8.0 when more than one instance runs. `LocalInstance` passes it to `disturb_reference_coercion`. `make_instance` appends a single "disturbed" word to the bridge-instance command line. The wire code can write and read a ledger, but it has nothing for lists of `CallRecord` or `AutomationCall`. So a bridged instance has no way to report what was called on it, and the probe setting can only be one of two states.

I'm replacing the flag with a `CoercionProbes` value, with `disturbed()` as the preset that reproduces today's case. The two probes vary independently. The calculation probe can answer false or refuse. The text test can answer a reference or refuse. That needs an encoding for the command line, and I'll keep the style the bridge already uses, plain words after the version's wire text. `words_of` emits at most one word per probe and nothing for the default. A normal instance's command line therefore stays exactly as it is now. `probes_of` goes the other way. It rejects any unknown word and any second word for a probe already set, so "calculate-false calculate-refused" fails instead of letting the last word win. An empty list gives the defaults. I chose words over a wire text because they read plainly in a process listing and fit how the old "disturbed" word travelled.

For the call lists I'm following the pattern of `ledger`. The writer emits a count, then each record's fields in order, with a nested count before each argument list. `CallRecord` writes its function, code, argument count, argument texts, result and note. `AutomationCall` writes object, member, invoke as 0 or 1, locale, flags, the arguments as wire values, status, and `calls_before`.

The reader is where the care goes, because the line comes from another process. The outer count must be non-negative and no larger than the words left, `words_.size() - next_`. Every record takes at least one word, so this bound keeps a corrupt count from allocating wildly. A `CallRecord`'s argument count is capped at 30. Automation arguments are bounded by the remaining words instead, since each value takes at least one word. Invoke must be exactly 0 or 1. Locale is read as a long long and must fit in 0 through 0xFFFFFFFF. Flags must fit in 0 through 0xFFFF. `calls_before` must be non-negative before it is narrowed to size_t. Range checks come before every narrowing cast, so nothing wraps silently.

Other things move with this. `make_instance` and `LocalInstance` switch to the probes value, and `run_instances` uses the preset. The bridge-instance entry point that reads these words still needs a look. It probably has to call `probes_of` on its trailing arguments, and it will no longer accept "disturbed". The host method `answer_coercion_probes` has to exist in place of the old disturb call. Whatever sends or receives call lists across the bridge also has to be wired up to the new reader and writer.

Tests should round-trip both call lists through Writer and Reader, including records with zero arguments and with texts that contain spaces. They should check that a negative or oversized count fails, as should an invoke of 2, a locale above 0xFFFFFFFF, flags above 0xFFFF and a negative `calls_before`. For probes they should check that `words_of` and `probes_of` round-trip every combination, that the default gives no words, and that unknown or duplicate words fail without touching the output.